The board a window or board object works on is picked process-wide, by calling useBoard before anything of the board is asked for. Because of that, one process cannot hold the program's own board and a described card side by side. Each window and board should instead be told which board it shows. Tests and tools then name the board they want, and the two boards can coexist.

Today MainWindow and Board are default-constructed and read the board rows from one global choice. The described-window tests call useBoard in initTestCase "before anything of the board is asked for", and the stress tool goes through a mainWindow()/releaseMainWindow() singleton. I want each window and board to take its rows at construction. Helpers such as jumperPositionsText, selectors and controlRow should also take the rows explicitly, which is probably better than swapping the global back and forth. In this command-line test file the calls become MainWindow window(builtinBoardRows()) and Board board(builtinBoardRows()).

The selector's field that names its list control is renamed from list to name. So the lookup of the CPU combo box changes to cpuSelector().name, and so do the other callers of selectionCode and pick. The export tests should still compare the exported PNG against the window image and the board's pin colours, now built on the explicit built-in rows. A separate test should pin down that a described card and the built-in board can be used in one process without disturbing each other.